Folder listings currently come out in whatever order the file system returns them, so the main window shows names scrambled. They should appear in the order a reader of the user's language expects. Dot-names come first. Numbers sort by value, so file-2 comes before file-10. Letter case is ignored, with capitals first between otherwise equal names. Accents and language rules follow the user's collation locale, with LC_ALL taking precedence over LC_COLLATE and LC_COLLATE over LANG. Names that are not valid UTF-8 and unusually long names must still sort sensibly. On very large folders, listing should stay well cheaper than `ls`.

Right now a folder listing is served in the order the directory hands out its entries. Nothing sorts it. The main window tests admit this: they sort `rows()` themselves before comparing, and one is even named for listing "unsorted". For a user this is useless in a big folder. It also makes any position-dependent behaviour arbitrary, such as where a renamed item ends up or which row an opened file selects.

The obvious fix is to sort the names with `strcoll` as the comparator. I don't want that. It redoes the locale's full collation work at every comparison, which is exactly what `ls` does. A listing of a million entries would then cost about what `ls` costs, or more. Instead I'll compute one collation key per name up front and sort on the keys, so each comparison is cheap. The benchmark will measure that against GNU `ls -1` in en_US.UTF-8, from 1,000 up to 1,000,000 entries. The goal it states is at most half of ls's CPU time at a million entries, with time per entry growing no faster than log N.

Plain locale collation does not give the order I want, so the key has to carry more than `strxfrm` alone. Digit runs must compare by value. Case must be ignored at first and only break ties, with capitals first. Dot-names must lead. The test's "CLocale" and "NothingSet" cases expect the English order, so an unset or C collation locale cannot fall back to byte order. It probably needs a sensible default that still ignores case and reads numbers. Locale selection must honour LC_ALL, then LC_COLLATE, then LANG. The tests set these per case through environment variables, so the listing has to read them when it sorts, not once at startup. Under Swedish, ä must land after z, while English puts "ärm" right after the a-names.

Two edge cases need tests. The first is a name that is not UTF-8, such as "caf" followed by a lone 0xE9 byte. I'll read the bad byte as U+FFFD so the name lands where that character falls instead of breaking the sort. The second is a name whose key is far longer than the name itself. A run of U+FDFA characters expands to a whole phrase each. If the key buffer is sized as a fixed multiple of the name, the key gets truncated and the trailing "a" versus "B" never gets compared. The key length must come from what the transform reports.

The parameterised test should create the files in byte order, which is neither the expected order nor its reverse. It should then check that two walks over the same item, and a walk over a fresh item, all give the same order. Other parts follow from the sorting. The main window tests should drop their `sorted()` helper and expect the real order. Opening a file should select it at its sorted place. After a rename, the item should move to its new position, and the name field should show whichever item now occupies the old row. Whether that last behaviour needs changes in the apply code still needs a look.